The rasterizer and geometry-stage sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, and closing-namespace comments use two spaces before the slashes. Bring them into line so formatting checks pass and diffs stay free of whitespace noise.

In this file the braced list that builds the array of `set_shader_template` member pointers in `make_shader_setters` is written with no space after the opening brace or before the closing one. The two namespace-closing comments also carry two spaces before `//`. The geometry stage has the same pattern in many more places: `low32((int64_t {a} + b) / 2)`, array initializers, return braces, and its namespace comments. The style the tree expects is single spaces inside braces and one space before a trailing comment, which is probably what the configured formatter produces. So I reformat these spots by hand or by rerunning the formatter over both files.

None of this changes behaviour. `set_shader_for_variant` stays the same 16-entry table indexed by `k & 15`, and the format table keeps its 8 entries. Nothing needs a new test. A clean build plus an unchanged formatter check is the meaningful signal. Other sources probably carry the same drift and still need a look.